The home screen's ViewController has grown into one large class. Script and folder dialogs, library edits, grid handling and rearrange mode all sit directly on it. Because of that, the test driver's library commands and the library tests call a long, flat list of methods straight on the controller. That makes the controller hard to read and hard to change. I want these responsibilities split into separate parts, each reached through the home screen. The driver commands (create_script, create_folder, rename_folder, delete_folder, move_script, move_out, delete_script, reorder) must keep their names and behave exactly as they do now.

Today each library command in register_library_commands goes through on_home, which hands it the ViewController. The lambda then calls a method directly on it. For example, createScript, createFolder, showRenameFolderAlertForFolderAtIndex, confirmFolderDeletionForFolderAtIndex, showFolderSelectionSheetForScriptAtIndex, moveScriptWithName, deleteScriptWithName and collectionViewMoveItemAtIndexPathToIndexPath. Rearrange mode is also written as ViewController member functions such as put_in_rearrange_mode and enterRearrangeMode. It reaches into configureCollectionView and the buttons through a free helper, set_controls_enabled. Everything lives in one class.

I'm breaking it up by concern. Anything that shows an alert or sheet goes behind dialogs(). Anything that only changes the stored library goes behind library(): moving, deleting, creating a folder by name, and removing records and data. Collection-view operations go behind grid(). Rearrange becomes its own RearrangeMode that holds a HomeGrid and FixedControls. I could keep forwarding methods on ViewController so that callers don't change. But that would leave the flat surface in place, and hiding that surface is the whole point. So the callers get updated to name the part they need.

The one real judgement is where each call belongs. Moving a script out and deleting by name are library operations, even though deleteScriptWithName still ends in a confirmation alert, as the DeleteConfirmationAsksFirst test expects. Moving into a folder by choosing from a sheet is a dialog. Reordering is a grid action. import_script calls the free function createImportedScriptWithName. That function probably needs a look to confirm it now reaches the right part and not an old method. The other driver commands, like open_editor and hide_keyboard_command, should be unaffected. I'll need to check that nothing else in the project still calls the removed members.

For tests, the existing library sequence and operations tests are the pin. They run create, duplicate-name refusal, move in, rename, drag reorder, create script, move out and delete. At each step they check the stored order, and at some steps the folder contents. They also check the log messages "Script is already in the target folder." and "Script moved to Talks", and the deletion placement through removeScriptRecordWithName. All of them should pass unchanged apart from the new access path. That shows the split changes only where the calls go, not what they do. The rearrange tests should confirm that entering the mode still configures the grid and sets the rearrange background.